When a file is opened from a relative command-line argument or dropped onto the window, the app keeps the name exactly as given. The window title, the open dialog's starting location and the save name should keep naming the same file, and a relative name may not.

Today FormShow stores arguments_[1] in openName_ verbatim, and FilesDropped stores paths.front() the same way. Then both call loadOpenName. A relative path like "notes.txt" is interpreted against whatever the working directory happens to be. So once anything changes the directory, or a dialog resolves names on its own, the title, the open dialog and the later save can drift away from the file that was actually loaded. I need the name pinned down once, at the moment it enters openName_. Fixing it at each consumer would miss new ones, so I convert at the two entry points instead.

I'll use an absolutePath helper at both sites. I still need to check that it exists or add it, and that it returns already-absolute input unchanged. The empty-argument guard stays before the conversion, so "" never becomes the working directory. A test should open a relative argument and a relative dropped path, change the working directory, and check that the title and the save target still name the original file.